On a short leg, the fly-by turns at its two ends can each claim tangent distance, and together they can take more than the whole leg, so the turns overlap. On a long leg that gets split, each turn can reach past its end piece. Turns should instead be flown at a smaller radius so they always fit their leg.

Today ComputeTurns takes a single radius and gives every qualifying entry a fly-by turn at that radius. Each turn is checked only against its own two legs. Nothing stops the exit distance of one turn plus the entry distance of the next from going past the leg length between them. That is why the plan checker's new "turns overlap" condition would fail on short legs. I will keep the turn geometry in a per-turn helper, FlyByTurn. For each leg I compute the share of the two tangent distances that fits and recompute the offending turns at the radius scaled by that share. I prefer this to dropping a turn because a smaller radius keeps the path flyable. Scaling the radius shrinks the tangent distances roughly in proportion.

Legs longer than the split limit get subdivided later. There the pieces at the ends are what matter, not the full leg, so ComputeTurns needs splitAboveNm. Recompute must pass kSubdivideAboveNm, the same value that Subdivide uses. An edge case is that a shrunk turn could still fail its fit check, and then it should end up with no turn and its fields cleared. Tests should build short legs with sharp turns at both ends and assert that exit plus entry never exceeds the leg distance. They should also pin the behaviour for a leg just above the split limit.